Lists of customers, products and other names come out in byte order. Chinese names therefore follow their code points, so 三 lands before 佳 and 长 before 阿. Latin names split by case, and figures sort as text, so 10号店 comes before 3号店. A Chinese user expects figures by value, Latin letters without regard to case, then Chinese by pinyin. The order has to hold on SQLite and on PostgreSQL, on the main connection and on connections that worker threads open for themselves. Paging must stay stable, so two different names must never compare as equal.

Today the listing queries end in plain text ordering, for example " ORDER BY ProductName, ProductType, ProductIndex" in stockList, "ORDER BY %1" in distinctValues, and a fixed field table in partnerOrder. Each engine then falls back to its default text comparison. On SQLite that is BINARY, which orders by code point, so the pinyin order a Chinese user expects never appears. The fix belongs in the SQL rather than in C++ after the fetch, because these queries sort the whole result set in the database and probably page through it. Sorting in memory would break paging and duplicate the work.

SQLite has no pinyin order built in. I register an ICU-backed collation under a fixed name on the connection and refer to it from ORDER BY. PostgreSQL already has the server's "zh-x-icu" collation. A helper that takes the Dialect and a column and returns the right ORDER BY term keeps each call site to one line. It also means each call site needs no engine-specific branching. The catch with SQLite is that a collation lives on the connection, not in the file. Any connection opened elsewhere, such as a worker thread's own QSqlDatabase, fails on the statement until it registers the collation too. So registration is a public call that returns false when the connection isn't an open SQLite one. The ICU comparison can report abc and ABC as equal, and that would make paging unstable. I break such ties so that two texts compare equal only when they are the same text.

The call sites change as well: stockList's three orders, distinctValues, and partnerOrder, which now needs the dialect and so can no longer use a static table. The caller still appends the direction and a unique key such as ProductIndex or CustomerIndex, as before.

The test inserts names in reverse of the expected order. The expected order is 3号店, 10号店, abc贸易, ABC贸易, Zhang记, 阿华百货, 博远, 佳和电器, 三墩五金, 银行, 张记. The test reads them back through the program's connection and must get the expected order. It then opens a second plain "worker" connection to the same file. The query must fail there before registration and return the same order after it. Finally it sorts the list with compareChinese alone, checking that the C++ comparison matches the SQL order, and asserts that "abc" and "ABC" do not compare equal.